The registry-reading and product-locating logic can only be reached through frmPanel, so tests have to go through a friend-access shim. The panel should only display progress. Reading a user registry string, including multi-byte Hangul values, should be testable against the platform alone, with behaviour unchanged.

Today RegistryReaderTest reads values through access.ReadUserRegString, which forwards to a private member of frmPanel. The panel therefore owns registry reading, and the same goes for locating the product, the existence checks, staging the decompressor and extracting payloads. The shared fixture is moving these into their own units: ProductLocator, CodecStage, PayloadInstaller, plus free helpers under locator/ and installer/. The fixture now includes locator/ReadUserRegString.h, so Read() should call the free ReadUserRegString(platform, kKey, kValue) directly instead of going through the panel. The Hangul test builds its narrow bytes with platform.toAnsi. That ties the expected bytes to whatever the fake platform does internally. The fixture now includes AnsiText.h, so I'll use fake::ToCp949 to make the CP949 encoding explicit.

The assertions must not change. A Hangul path stored as REG_SZ has more narrow bytes than wide characters plus the terminator, and it must still decode back to the original folder. Multi-string values still give their first text. The handle is opened and closed exactly once, with no open handles left afterwards.